The triangle and box renderers each carry their own copy of the same GDI setup and teardown: make a pen from the command's width and colour, make the shape's brush, select both into the canvas context, draw, then restore the previous objects and delete the new ones. The copies have already drifted in the order of their steps, and any future fix to how shapes get their pen or brush would have to be made twice. I want one shared way for shape renderers to acquire and release these drawing tools, with no change to what gets drawn.

Right now render_triangle and render_box both call CreatePen with PS_SOLID, command.width and colour_value(command.color), get a brush from make_shape_brush(command), and select each into canvas_dc while keeping the returned previous objects. After drawing, both select the kept pen and brush back and delete the pen and brush they made. The only difference is order. The triangle selects its pen before building its corner array, and only then makes and selects the brush. The box makes both objects first and then selects both. Neither order affects the output, since Polygon and Ellipse or whatever the box branch draws use whatever pen and brush are selected when they are called.

I plan a small struct that holds the new pen and brush together with the objects they replaced. One function builds and selects them, and a matching function restores and deletes them. The struct has to carry the kept objects, because the restore step needs exactly what SelectObject returned. A pen-only helper and a brush-only helper would still leave each renderer juggling four handles, so that gains little. A scope-bound RAII guard with a destructor is tempting, but the rest of the file is plain static functions with explicit cleanup. Keeping the release call explicit matches that style and keeps the lifetime visible. Neither renderer returns early between drawing and cleanup, so nothing is skipped.

The helper always creates the pen first, then the brush, then selects the pen and then the brush. Restoring puts back the kept pen before the kept brush and then deletes both. Since each object is selected out before it is deleted, the ordering stays correct for both shapes. Failed creation (a null pen or brush) is handled no differently from before. Other shape renderers in the file, such as the one-pixel box path mentioned below, probably have their own pen handling. They still need a look to see whether they fit the same helper, but I leave them alone here.

A test should render a filled and an outlined triangle and box and compare the pixels with the current output. Pen width and colour must still apply, and the box's extra right column and bottom row must be unchanged. It would also help to check that repeated draws don't leak GDI objects, for example by watching the process's GDI object count stay flat across many renders.